The proof window's report and list need four fixes. If the search started with faces outside the chosen range, it can end above that range's optimum, and the window then says it is a negative amount "below" the optimum. It should say plainly that the search is above this range's optimum because its set has faces outside 1 to the maximum. The text should also say that the list shows each set once up to rotation. The list should start sorted ascending by die 1, with the header arrow showing that. Ctrl+W should close the window, as it does elsewhere on the desktop.

Right now `zeigen` writes one of three sentences about the search. If `m_gefunden` is empty, no cyclic set has been taken yet. If `*m_gefunden == o.qualitaet`, the optimum is reached. Otherwise the sentence says "Die Suche steht bei %1, %2 unter dem Optimum", where %2 is `o.qualitaet` minus the search's quality, reduced with `Bruch::gekuerzt`. That last branch assumes the search can only be at or below the optimum. That holds when the search stays inside the range. A search started outside the range (`ausserhalb`) can climb above what the proof covers, and then the difference is negative and gets printed as a negative fraction "unter dem Optimum". That is both wrong and confusing.

I'll compute the distance once as a `vantrosk::Bruch` and branch on the sign of its numerator. Zero means the optimum is reached, which replaces the `==` comparison with the same cross-multiplied test. Positive keeps the existing sentence, now reusing the computed value. Negative gets a new sentence: the search stands at its quality, above this range's optimum, because its set has faces outside 1 to `m_augenMax`. The negative case shows no distance, so no minus sign can appear. Testing the sign on the numerator probably depends on `gekuerzt` keeping the denominator positive. The denominators here are products of quality denominators, so that seems likely, but I still need to check how `gekuerzt` normalises the sign.

The paragraph about counts mentions ordered triples, rotation and any order, but it never says which of these the table lists. The tests expect 38 rows for max six, any sums, which matches the count "bis auf Drehung". So I'll append "Die Liste zeigt jeden bis auf Drehung einmal." to the end of that sentence. The existing test that checks a prefix of the text needs extending to cover the full sentence.

For the table, the code disables sorting while it fills the rows and re-enables it afterwards. Re-enabling sorts by whatever section and order the header already holds, which is probably just its default and not a deliberate choice. I'll set the sort indicator to section 0, ascending, just before `setSortingEnabled(true)`. That way the first sort follows die 1 and the arrow shows it. Setting the indicator while sorting is off and then enabling sorting avoids sorting twice.

For Ctrl+W, a `QDialog` already rejects on Esc, so only Ctrl+W needs adding. I'll use a `QShortcut` on the dialog and connect it to `QDialog::reject`, not to `close`. That matches the button box's rejected signal, so Ctrl+W behaves exactly like the close button. The view window is getting Ctrl+W and Esc shortcuts that call `close`, and the main window is getting an application-wide Ctrl+Q. This window only needs its own Ctrl+W. The file needs the `QShortcut` include.

The tests should pin down four things. First, the header's sort indicator is section 0, ascending, and the first column never decreases down the rows. Second, for a window built with max 6, equal sums, a found quality of 2/3 and the outside-range flag, the text says "über dem Optimum dieses Bereichs" with "außerhalb von 1 bis 6". It must not contain "unter dem Optimum" or any minus sign. Third, Ctrl+W on the active window closes it. Fourth, the longer count sentence appears in full.